A host that sets the editor's size without asking first whether that size is allowed can push the window far beyond the largest size that corner and host resizing normally allow. A 2000 by 3000 request, for example, gives a sizeRatio of 12.5. That ratio is then stored and reused by every later editor. One such host was left with a 3000 by 4500 editor, and it froze or crashed on repaint. Any size coming from outside the editor should stop at 960 by 1440, a ratio of 6, whether or not the host asked first. A ratio the user already has stored should still open at its own size.

Right now resized() runs layoutFor on the current width. The only cap on the ratio is the larger of minimumRatio and maximumPixelRatio divided by the host's scale, which at scale 1 allows up to 5120 by 7680. The constrainer's limits come from largestResizeRatio, which is 6. They only act when a host checks its size first, or when the user drags the corner. A host that simply sets a size goes around them, and the ratio that results is written to the settings when the editor closes.

I can't cap every layout at 6. The existing comment says the editor's own sizing, meaning a stored ratio, may go further, and setScaleFactor calls resized() again with the same width. So I need to tell apart a width the editor chose from one that came from outside. I'll remember the width the editor last set, or that the last layout pass ended at. Any other width is treated as coming from outside and gets a ratio limit of largestResizeRatio. Otherwise there is no limit beyond what can be drawn. layoutFor takes that limit as a parameter, and updateSizeLimits passes no limit so its bounds stay as they are. Only the width counts, so a wide but short request like 7680 by 4320 still gives 960 by 1440.

The table test should cover sizes just past the limit (961 by 1442), far past it (20000 by 30000) and wrong aspect ratios, and expect all of them to give 960 by 1440 with a ratio of 6. A second test stores a ratio of 10 and checks several things. The editor opens at 1600 by 2400 and keeps that size after setScaleFactor(1). A host setSize(1700, 2550) brings it to 960 by 1440 with the panel scaled by 6. After closing, the stored ratio is 6.